The format entry points that the I/O component's format table calls are named inconsistently across filters. ICO and TGA use a Codec suffix, PNG and GIF use Read…Image/Write…Image, and JPEG 2000 uses Read…Codec/Write…Codec. Give them all one predictable naming scheme so the table and its callers read uniformly and new formats have a clear convention to follow.

In this header the ICO filter declares ICOCodecRead, ICOCodecWrite and CURCodecRead. All three have the I/O component's calling shape: stream, bitmap, params, progress, then either paramsOnly, dataLength and an alpha bitmap reference, or a nullable alpha pointer. Other filters expose the same shape under other names, such as ReadPNGImage, WriteGIFImage, ReadJ2000Codec and TGACodecWrite. I'm settling on a format-first pattern, <FORMAT>FormatRead and <FORMAT>FormatWrite. The format name leads, so the entries sort together next to each format's other declarations, and "Format" matches the format table that consumes them. For ICO the renames are ICOFormatRead, ICOFormatWrite and CURFormatRead. Signatures and behaviour stay the same, and only the continuation indentation moves to stay aligned.

The definitions in the ICO source file have to change in step, and so do the declarations and definitions for TGA, PNG, GIF, TIFF and JPEG 2000. The format table and any tests that name the old entry points probably refer to them too and need a look, because a missed reference fails at compile time. No behavioural test is needed beyond the build and link succeeding and the existing ICO read/write round trips and CUR reads still passing.